The extension directory is written to and read back from two CSV files, one for names and one for departments. Reading those files back has no tests. Validation also accepts an extension such as "#12" or "Klapka". Once saved, such an extension reads back as a comment or as the header line, so the entry silently disappears.

I want such extensions rejected with a clear message. I also want the expected reading behaviour pinned down:
- hand-edited files
- missing files
- broken files
- the log lines printed at start-up

Then the directory cannot drift from what the user saved.

Validation of extension rows currently trims the extension and rejects it in three cases: it is longer than maxDlzkaKlapky, it contains a semicolon, a quote or a line break, or it appears twice. An extension like " #12" trims to "#12" and passes, and so does "Klapka". When the names file is read back, a line starting with "#" is a comment and a line whose first field is the header word is skipped. Both rows would vanish on the next load even though saving reported success. The check therefore has to reject both, with the message "neplatná klapka" and the quoted, trimmed value, as it already does for the other bad characters.

Reading the files has no coverage, so I want tests that state the reader's rules. For LoadKlapky:
- fields are trimmed
- a decimal comma works in the limit, so "12,5" is 12.5
- the privacy level is lowercased, and anything other than diskretna or skryta becomes empty
- a limit that is zero, negative, not a number, inf, nan or hex reads as 0, while "1.5e1" is 15
- header lines in any case are skipped, as are lines with an empty first field
- a later line for the same extension wins
- a byte-order mark, CR LF, quoted fields and extra trailing fields are all tolerated

LoadSkupiny follows similar rules. A line without an extension or without a department is dropped, and the last assignment for an extension wins.

Missing input is not an error. An empty path, a missing file and a missing folder must all give an empty result. NovyKlapkyStore over a missing file must give an empty store with no error, because a fresh installation simply has no names yet.

Loading must merge the two files into one directory. An extension with only a limit, or only a privacy level, or only a department, is still known. An extension with nothing besides its number is not. Count counts only named extensions. As a round trip, what Replace writes for those rows should load back as the same directory. That ties the writer and the reader together.

Broken files need their own rules:
- A CSV error in the names file fails the whole load. The error starts with the file path, then the line and column. The store is left empty but still editable, so the user can fix it from the web.
- A broken departments file only loses the departments, and the names stay.
- A path that is a folder must fail with an error that mentions the path.

The behaviour of the trimming reader with a separator matters here. Whether trimming can swallow a tab separator probably needs its own check in the CSV reader tests.

Finally, AdresarPriStarte logs what happened. With no names file it prints the line that the names are not set and should be filled in on the Klapky tab. On success it prints the path and the count of named extensions. With a broken departments file it prints a warning that the names could not be loaded, giving the groups path and the CSV error and saying the extensions will be without names, followed by the normal success line. To assert this I capture the log by setting a ZapisovacLogu that strips the date and time and restoring nullptr afterwards. That means this test file needs the config and log headers. The loaded store should also report its Path as the configured names file.